Each fetch on a statement costs a remote round trip per row, which makes reading large result sets slow. The driver should fetch rows from the server in blocks and serve SQLFetch, SQLFetchScroll(NEXT), SQLExtendedFetch and SQLGetData from a local copy, so applications see the same results with far fewer calls to the server.

Today StmtExtra holds the per-statement state the driver keeps beside the statement handle: the bookmark pointer, the mirrored attribute copies, and the ODBC 2 parameter descriptions. There is nowhere to keep a block of fetched rows, so every fetch has to go to the server. The new block-fetch code keeps a column-wise cache (a BlockCache) and reaches it through block_cache(StmtExtra *), which creates it on first use. So StmtExtra needs one more member that owns it.

I am using a std::shared_ptr to a forward-declared struct BlockCache rather than an inline value. That keeps this header from including block_fetch.h, which itself includes driver.h. With a shared_ptr the destructor does not need the complete type here, and statements that never use block mode pay only for an empty pointer. That in turn needs <memory>. For tests, a test should probably check that block_cache gives back the same cache on repeated calls, and that a new StmtExtra starts with a null block.